The new-game window starts the game writer on its own thread, captures the writer's error text, and then guesses from its own cancel flag whether the run was cancelled. If the user presses cancel just as the writer fails or finishes for another reason, the real error is shown only in the status line and no error message appears. The writer now reports how it ended (written, refused, cancelled, failed) together with a message. The window should use that report: show an error for refusals and failures, and stay quiet only for a real cancel.

Today `legeAn` builds a `NeuesSpiel`, puts it in a bare `std::thread`, and inside that thread runs `schreibeNeuesSpiel(auftrag, aus, err)` with two `QTextStream`s over local strings. Any `std::exception` becomes a fixed out-of-memory sentence. The thread then queues `schreibenFertig(status, fehler.trimmed())` back onto the window. That function returns early if `schreiber_` is already gone, which happens when the window closed and joined first. Otherwise it joins and resets the thread. On failure it shows the text and raises `meldungen_.fehler` only when `abbrechen_` is false.

The writer's interface has changed. It now takes only the task and returns a `Schreibergebnis` with an `Ausgang` (Geschrieben, Abgelehnt, Abgebrochen, Fehlgeschlagen), a `Meldung` and a `Zusammenfassung`. The `NeuesSpiel` fields are now capitalised (`Bildschirm`, `MitNamen`, `Namen`, `Abgebrochen`, `Fortschritt`, `Bilder`). So this call site has to change anyway. The string-stream plumbing has no purpose once the result carries its own message. The more important gain is that the cancel decision can come from the writer's verdict, not from `abbrechen_`. That flag can be set after the writer has already failed, and it then hides a real error.

Since the writer is now a plain function from task to result, I run it with `QtConcurrent::run(schreibeNeuesSpiel, auftrag)` and watch it with a `QFutureWatcher<Schreibergebnis>`. This fits better than keeping `std::thread` plus `invokeMethod`. The watcher's `finished` signal already arrives on the GUI thread, and `result()` hands over the value without shared strings. The `finished` handler reads the result first. It then takes the watcher out of `schreiber_` with `release()` and `deleteLater()`, because the watcher is the sender and must not be destroyed inside its own signal. Only then does it call `schreibenFertig(ergebnis)`. With the watcher already cleared, `schreibenFertig` no longer joins or resets anything.

The close path and the destructor still set `abbrechen_` and wait, now with `waitForFinished()`. In `closeEvent` the watcher is reset right after waiting. I expect that deleting it there means its queued `finished` never reaches the handler, which replaces the old null check in `schreibenFertig`. I still need to confirm this. The progress callback still goes through `QMetaObject::invokeMethod` onto the window, so it stays safe to call from the pool thread.

The thread used to catch `std::exception` itself. That catch goes away, so I need to check that the writer now turns allocation failure into a Fehlgeschlagen result itself. If it does not, the exception would probably resurface from `result()` on the GUI thread. The `QTextStream` include can go and the QtConcurrent one comes in. The header needs a `QFutureWatcher` member type and the new `schreibenFertig` signature. The project also probably has to link the Concurrent module. After success the window still stores the folder in the configuration and refreshes. After failure it shows `ergebnis.Meldung` and calls `meldungen_.fehler` unless the outcome is Abgebrochen.

A test should pin down three cases. A refused task, such as duplicate pictures, must produce an error message and re-enable the inputs. A cancel that the writer honours must give only the status text. Closing the window during writing must wait for the writer, leave no draft, and never call `schreibenFertig` on a closing window. A harder case worth covering is a cancel pressed after the writer has already failed: the failure message should still be shown.